When the application asks the service again for work on a session that is already waiting in the queue or running, for example because the user clicks twice or two parts of the app ask for the same thing, the queue takes in a second identical job. That job runs afterwards and writes the same session's files a second time, and its reply is separate from the first. The queue should hold such a job only once. A repeated request should be answered by the end of the job already held, unless that job has been cancelled.

Right now the queue's `enqueue(label, work)` always appends a job with the next sequence number, wakes the worker and logs how many jobs are ahead. It has no idea which session a job touches, so it cannot notice that a repeat is already held. I want a second overload that takes a key naming the session and the work asked of it, plus a shared followers object that the job's work reports through. Under the lock I check the running job first, then the pending ones. If one has the same key and has not been cancelled, I hand back its followers and add nothing. Otherwise I queue the new job and return the caller's followers. A cancelled job still runs so that it can reply, but it must not absorb new requests. So a running job only counts if its stop source has not been asked to stop, and a pending one only if its seq is above `cancelThroughSeq_`. The plain overload forwards with an empty key, and an empty key never matches, which keeps prewarm-style jobs as they are. The queue also needs `currentKey_` and `currentFollowers_`, set when a job starts and cleared once it has replied. From then on a fresh request counts as new work. The service side has to build keys and reply through the followers.

A table test should pin down these cases: same key while running or queued follows the held job, another key never meets it, a cancelled job running or queued holds nothing, and an ended job holds nothing.